This randomized reduction test file, like the kernel source, the checks header and the known-reduction tests beside it, no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and `case` labels sit flush with their `switch` instead of one level in. Running the formatter over the file therefore rewrites many lines, and that noise buries real edits in reviews. The file should match the current style so the formatter leaves it unchanged. Its behaviour, generated cases and failure messages must stay exactly the same.

Right now the file keeps `case` labels at the same indentation as their `switch`, both in `pickSize` and in `sourcePixel`. Long expressions are broken well before they need to be. The colour initializer in `makeCase`, the hash seed and the returned pixel in `sourcePixel`, the `makeJob` call in `jobFor`, the row loop in `spansText`, the signature of `describe` and its long `ostringstream` chain, the failure string in `runCase` and the packed `colour` word there are all split. The style in force now wants case labels indented one level and a wider column limit, probably about 120 judging by where lines now end.

I will reformat the whole file with the project's formatter rather than fix lines by hand. Hand edits would miss spots or get the formatter's line breaks wrong, and the next formatter run would just churn the file again. I am not adding formatter-off markers either. None of these constructs need special layout, and exempting them would leave the file inconsistent with its neighbours.

The formatter makes a few choices that can look odd, and I accept them instead of overriding them. In `describe`, the stream chain now packs the bounds text densely. It still breaks before `gridText(images.src)`, probably because the preceding string literal ends in a newline. In `sourcePixel` and the uniform-colour block of `runCase`, the initializer moves to its own line after the `=` because it still fits there in one piece. In the pixel return statements built from a hashed word, only the last `static_cast` wraps. These are formatting outcomes only.

The main risk is an accidental change in meaning, so I want every token to stay the same and in the same order. The packed colour expression mixes `|` and `<<`. Reflowing it adds no parentheses, so it still groups the way C++ precedence groups it. The switch bodies keep the same labels, including the `default` in `pickSize` and the fallthrough from `case 9` to `case 10`. The `break` for `SourceKind::random` in `sourcePixel` also stays. The message texts, including the replay hint naming `BOXREDUCE_CASE`, must stay byte-for-byte the same, because people rely on them to reproduce failures.

The same style has to reach the other files in this area at the same time, or the check will still complain. The kernel source needs its `plainRun` condition and its `continues` expression joined, and the trailing comments in `Plan` realigned. The checks header needs its function signatures unwrapped. The known-reduction tests need their `makeJob` call and pixel returns reflowed. Doing all of them together keeps each file consistent with the others and keeps reviews of later work free of formatting noise.

No new test is needed, since behaviour does not change. What should hold is that the random case suite still passes. It should produce the same checksum over the generated cases, because `makeCase` draws from the generator in the same order. The known-reduction and same-memory tests should still pass for every kernel. Running the formatter again over these files should leave them unchanged, which is the real acceptance check for this work.